Tables currently reach field sets and table-data file loading and saving through hooks that the data-center pieces install at runtime. Until a piece installs them, getFieldSet answers empty and table files fail to load or save. These features should be built into the tables themselves so they always work and no install step is needed. Only module-resource loading for templates should stay pluggable.

Right now this header declares StoreHooks, a set of three function pointers: createFieldSet, loadTableFromFile and saveTableToFile. It also declares setStoreHooks to install them and storeHooks to read them. Besides that it declares ResourceHooks with its own setter and getter. The header comment says that without installed hooks, filtered or ordered queries add nothing, getView and getFieldSet come back empty, and table-data files fail to load or save. The cause is that the table core only sees these features as optional callbacks. That makes the behaviour depend on whether something registered early enough, and it is why the forward declaration of CDatabaseContextImpl is needed here.

I want the table code to call field-set creation and file load/save directly, so StoreHooks, setStoreHooks, storeHooks and the forward declarations all go away. ResourceHooks stays, because it belongs to the platform and a different implementation may be supplied per platform. Every caller of storeHooks() has to be rewritten to call the real implementation. That probably includes view and filter handling as well, which I still need to check. Any code that calls setStoreHooks must also be removed, or it will no longer build. Tests should check that getFieldSet returns a field set and that a table saved to a file loads back equal, with nothing installed first. Resource-based template loading should still fail until ResourceHooks are set.